The hex-print test table has two cases that overlap: one checks a single byte spilling onto a second line, the other checks two full lines. I want them folded into one case that covers both, so the table stays short without losing any coverage.

The table in HexPrint.GroupsOfFourOctetsEightToALine now has two related cases. counting(33) expects `line` followed by "20\n", a lone byte on a second line. counting(64) expects `line` followed by a full second line that runs from 20212223 to 3C3D3E3F. Between them they cover a full line after the first and a short trailing line, but each covers only one of those.

I can replace both with one counting(65) case. Its expected text is `line`, then the full second line, then "40\n". That checks that a second full line breaks the same way as the first, that the grouping into fours carries across the line break, and that a single leftover byte gets its own terminated line. The 32-byte case and the empty-input case still cover the boundaries. This is probably part of a wider pruning of redundant tests, so nothing outside the test needs to change.